When the manager starts, it tries to create an OpenGL context in its own process to decide between the OpenGL and software scene graphs. Loading the driver this way leaves tens of megabytes of driver code resident even when software rendering is then chosen, and a driver that crashes or hangs takes the whole manager down. The probe should run out of process, and whatever that probe reports must be read in a way that is robust and pinned down by tests.

Today probeOpenGl creates a QOpenGLContext, makes it current on a QOffscreenSurface and reads the renderer string, all inside the manager. I'm moving that work into a small helper program that sits beside the main program; the helper runs the existing logic, renamed probeOpenGlHere. The manager starts it with the same -platform as its own, waits with a timeout, and kills it if it hangs. If the helper is missing, the manager falls back to probing in its own process, so a copied binary still works. The two processes need a report format: "opengl yes" or "opengl no" on the first line, then the GL_RENDERER string on the second. I'll keep the writer, glProbeReport, and the reader, parseGlProbeReport, side by side and public, so the unit test can exercise both.

The parser has to treat anything unexpected as "no context". That covers empty output, "opengl yes" with nothing after it (a helper that died half-way), and unrelated text such as a crash message. The renderer string comes from a foreign process, so I cap it at 200 characters and collapse tabs and carriage returns with simplified(). The tests should pin down a round trip for yes and no, each of those failure cases, and that truncation, including the detail that truncation happens before simplifying. The startup test also needs a case without the helper, and the package test must list the new binary.